The search field should find entries the way people actually type them. That means several words in any order of the name's parts, the initials of the name's words run together, and the Chinese text of a value. Today these queries don't reliably land on the entry they mean. Pressing Return after typing one should open that entry.

The search suite already checks which hits the field shows, and that Ctrl+F and F3 reach it and that a token finds the entry that writes it. It does not pin down the three query shapes users lean on: "tim4 timebase" as separate words, "tim4tbi" as initials squashed after the peripheral name, and "推挽" as a value's Chinese wording. The matcher probably needs to split the query on whitespace and match each word against any part of the name. It also needs to accept a run of initials and to search value descriptions, not only names. I still need to check how it ranks, so that the intended entry comes first and Return opens it.

The test should go through the real UI: a fresh MainWindow per case, focus on w.state.search, type, press VK_RETURN, then compare w.state.current_entry to "TIM4:2" or "GPIO:2". Asserting on the opened entry, rather than on the hit list alone, also covers ranking. Typing wide strings confirms that non-ASCII input survives the path through the edit control.